The helper that builds the download request's form body is currently a public function. It is declared in the runner's header and defined at the bottom of the source file, after the runner's methods, even though only this file uses it. The same is true of the list request's body builder in the module update engine. Both should become file-local details with their documentation kept, so the headers expose only what callers actually need.

Right now `downloadRequestBody` lives in namespace `rg_quelt_app` with external linkage. Its header declaration carries the comment explaining that the body holds qq, pwd, type, path and file in UTF-8, and its definition sits after `DownloadJobRunner::waitMs`. It packs the job's qq, password and kindLetter, plus the link's remoteFolder and fileName, into a `FormBody`. This source file probably uses it when it starts a request. It belongs with the other local helpers such as `number` and `wakePool`, which already live in the file's anonymous namespace. So I'll move the definition there and drop the header declaration, bringing the comment along so the encoding note isn't lost.

The anonymous namespace closes before the request type is defined, so defining the helper there also puts it ahead of any use further down. I'm doing the same for `listRequestBody` in the engine source, whose comment records that it encodes with the ANSI code page. Before I do, I need to search for other callers of either function: a test or another unit that calls them would stop linking. If one exists, that test should exercise the body through the request path instead. The bytes themselves don't change, so the existing behaviour checks on field order and encoding should still hold.